Several tests write their scratch files to fixed paths under /tmp. One example is the render layer test that exports a render target as PNG, and then writes a second PNG with no pixels. These names are shared and predictable. Two test runs at the same time can overwrite each other's files. A run that fails partway leaves files behind, and the tests assume /tmp exists and is writable. Each test should have its own private scratch directory. That directory should be cleaned up automatically even when an assertion fails, so the tests can run side by side in any environment.

Right now WritesRenderTargetAsPng exports a 5×3 render target to /tmp/quorvin_render_layer_test.png. It reads the file back with std::ifstream to check the PNG signature and the IHDR width and height, then calls std::remove on it. That removal only runs if every ASSERT before it passes. An ASSERT_TRUE or ASSERT_GT failure returns early and leaves the file behind. The empty-pixels call to WritePNG also names /tmp/x.png outright. Any other process using those names would collide with this test.

A scoped temp directory helper, QvTest::FScopedTempDir, is being added. It is created per test with a prefix, used with operator/ to build paths, and probably removes its contents when destroyed. I'll use it here with the prefix "qv-render-layer" and put target.png inside it. The FString for the engine call comes from FString::FromUTF8, and the std::ifstream reads the same path directly. Cleanup then happens on every exit path, so the manual std::remove goes away. I'm choosing this over a pid-suffixed name like the terminfo test used before, because a pid suffix still needs manual cleanup and still hard-codes /tmp. The "/nonexistent-dir/x.png" case stays as it is, because it is deliberately meant to fail. The x.png case expects failure because the pixel array is empty, not because of the path. Pointing it into the temp dir keeps it from touching anything shared. FLogCapture should still count two WritePNG messages.

The same helper needs to go into the widget image test, the shell run test, the child-process tests and the media TempPath. The include "Common/QvScopedTempDir.h" is needed here too. The test should still pin down the PNG signature, the big-endian width of 5 and height of 3, and two logged WritePNG failures. It should also no longer depend on /tmp.